The drawing routines for lines, leaders, arrowheads, linear and angular dimensions, stroke text and the full redraw all read and write one process-wide drawing and one process-wide output target. Tests therefore share hidden state. They have to install and remove a global text-trace hook around every test, and they cannot hold two drawings at once. I want each of these routines to work on a drawing and a target that the caller passes in. Tests should then own their drawing, target and recording device outright, with nothing global left to reset afterwards.

Right now the Dimension fixture mutates `ProgramDrawing().DrawingModel` directly: the header's text height and slant, the layer table, the leader, dimension and text arrays. It also sets `ProgramTarget().MonoPrint` and then calls `DrawLinearDim(1, colour, mode)`, `DrawArrowhead(...)`, `DrawLeader(...)`, `DrawAngularDim(...)` and `RenderDrawing()`. None of these calls says which drawing or target it means. Text output is observed through `SetStrokeTextTrace`, a global hook. Because of that the fixture needs a `TearDown` that clears the hook before handing off to `DrawingTest::TearDown`. If someone forgets the TearDown, the hook and the mutated globals stay behind for the next test. That coupling is the real problem: the drawing code is correct, but its inputs are implicit.

My plan is to make the drawing and the target explicit arguments on every entry point these tests use. Each call then receives the fixture's drawing and target: `DrawLinearDim`, `DrawArrowhead`, `DrawLeader`, `DrawAngularDim`, and `RenderDrawing`, which also takes the redraw state. Both objects have to travel, not just the drawing. The target carries `MonoPrint`, and the colour rules in the leader and culling tests depend on it. The drawing carries the header `Scale`, the layer flags and the entities. Passing only one would keep half of the global surface alive. The other obvious route is to keep the globals and reset them in SetUp. That only hides the coupling, and it still forbids two drawings side by side.

The text trace moves onto the recording device. The fixture assigns a callback to the device's text hook that appends each `StrokeTextCall` to `texts_`. The device belongs to the fixture, so the hook goes away with the fixture, and the `TearDown` override can simply disappear. The base fixture probably has to provide the drawing, target, redraw state and device as members. I still need to look at how `DrawingTest` builds them and how `BuiltDrawing()` and `SetView` now reach them.

Other test files change the same way. Helpers that used to be `static` because they reached the globals, such as `OneLine` in the Render tests and `FillLongest` in the template layout tests, now touch instance members and have to become non-static. `ReadDrawingFile` and `ReplaceDrawingText` take the model. `DrawStrokeText` takes the drawing and target together with its parameters. `BuildPFD` receives the fixture's drawing. Any production caller of these routines also needs updating to pass the program's real drawing and target. That is a separate sweep I still have to do.

I want the numbers to stay exactly as they are. The geometry in `ExpectHead` now reads `Scale` from the fixture's drawing, and the arrowhead size follows it. The leader's world points are still scale times local plus base. The head on the first point and the line to 6.5, 2.5 must come out unchanged.

The existing assertions are what a test has to pin down, and they should pass untouched. Arrowhead segment counts are 4 below the 1.0 threshold and 7 at it. Colours must hold for dimmed layers, hidden layers and mono printing. Culling outside the view must still work. In `RenderDrawing`, the model text has to come first, then the dimension texts, three calls in total. Since the hook now lives on the device, that last test also checks that text from a full redraw reaches the device the caller handed in, not some global.